The preference dialogs (paths, rooms, mail, counters) do not handle a settings file that cannot be written. When the write fails, nobody is told, and the dialog may behave as though it succeeded and discard what was typed. The paths dialog has a second problem. When a stored report path points to a file that is missing for the moment, such as one on a folder not yet mounted, it shows the fallback report. The next OK then overwrites the user's setting. The stored path should stay as it is. A failed write should be reported, naming the file, and the dialog should stay open with its input intact.

Today the paths dialog checks whether the stored report file exists. If it does not, `fnInit` fills the report box with what printing would fall back to, the shared report under REPORT. Pressing OK writes back whatever the box holds. A path that is missing only for the moment, because a share is not mounted yet, is therefore silently replaced by the fallback. The test row "the key names a missing file" currently expects that fallback, so the behaviour is pinned as if it were correct. I want to change that row so that "Mine/persa.lst" is shown exactly as stored. I also want `pathsShowWhatIsInUse` to press OK and then check that the PERCORSI key for the type holds the same path the box showed. That way every row confirms that showing and saving agree.

The larger problem is the write itself. Each dialog's `onOk` writes its keys one at a time through the INI helper, which apparently fails without a word when the file cannot be written. A dialog that writes three keys could leave the file half-updated and still go on as if all were well. It probably shows the restart notice and closes, and whatever the user typed is lost. I plan to collect each dialog's keys and write them in a single operation with `fnWriteINIKeys`, taking a list of `IniFile::Entry`. It reports success as a bool and writes nothing at all when it cannot write everything. `fnWriteINI` should return a bool in the same way. Writing key by key and checking each result would be the obvious alternative. I am not taking it because it leaves partial files behind when a later key fails.

On failure, `onOk` should show "Operazione non riuscita!" with the settings file path as the title, skip the restart message, and not accept the dialog. The user has already answered the confirmation box by then. The recorder should therefore hold exactly two boxes: that confirmation and then the failure. The dialog's result must stay Rejected, and the first box must keep its text so that another OK is possible once the problem is fixed.

There are edge cases to think about. A folder sitting where the settings file should be must be left alone, not removed and replaced by a new file. A missing parent folder must not be created as a side effect. In the INI-level tests, several entries for the same section and key should end with the last value. Keys should match without regard to case, so "a|K|new" replaces "k" under "[A]". Comments and blank lines must survive the rewrite, and new sections go at the end.

For the dialog test I can make the settings file unwritable by removing it and creating a directory under the same name. Every dialog then fails in the same way. A data-driven test can build each dialog as a `PreferenceDialog` through `std::unique_ptr` and type into its boxes: for the rooms dialog a background path, for the mail dialog a sender, an address and a server, and for the counters dialog a number. The paths dialog keeps the values it shows. The test then checks the box count, the failure text and title, the Rejected result, the first box's text unchanged, and that the settings path is still a directory.

The same idea, telling the user and keeping the input, probably belongs in the stock movement booking and in list printing as well, where a refusing or locked database should not pass as success. I will handle those alongside, but the preference dialogs and the INI writer are the core of this work.